When a transfer is cut after it has written a whole record line but before that line's CRLF, the next transfer keeps the bare line, ends it with CRLF, and then writes the same record again from the terminal. The file ends up with a doubled record. A whole record line left open at the end of a file should be removed when the lines about to be written contain it again, because the terminal still holds that record. Text the terminal no longer has must still be kept, as it may be someone's own.

Today `DeviceFiles` tidies each file when it is built. `StartOnANewLine` reads the tail after the last '\n' and asks `IsInterruptedTail` whether those bytes are debris. Zeros count as debris. So does the start of a record line, or a whole line that lost only its LF. Debris is truncated and synced. Anything else gets "\r\n" appended and synced, and that includes a complete record line with no line end at all. The last case is the bug: a write that stopped exactly before "\r\n" leaves a line that passes `IsWholeRecordLine`, so it is kept as if it were foreign text. The terminal still has that record, because a log is only erased once its lines reach the disk, so the transfer writes it again below the kept copy.

The check needs something the constructor lacks: the lines this transfer is about to write. So I move the tidying into `Commit(lines)` and pass the lines down to `IsInterruptedTail`. There, a whole record line also counts as debris when the new lines hold it as a complete line. A new helper, `HoldsLine`, searches for the fragment only where it starts the text or follows a '\n', and only where "\r\n" comes right after it. That way a shorter fragment cannot match the front of a longer line, or text in the middle of one. The fragment has already passed the `kHead` and character-set checks before this point. The existing cases, zeros, partial head, lost LF, and not a whole line, keep their meaning. If `lines` is empty, `HoldsLine` finds nothing and the old behaviour stands.

I considered keeping the work in the constructor and handing it the lines there. But the lines belong to `Commit`, and the start offsets exist for rollback anyway. So the constructor now records each file's plain `Size()` as its start. `StartOnANewLine` takes the start by reference and updates it: to the cut point after a truncate, or to size plus two after appending "\r\n". A failure after that point still cuts back to where this device began. Paths must now be kept as members (`backupPath_`, `recordPath_`), because the tail is read at commit time and no longer in the constructor. I call it for the record file first and the backup second, both inside the existing try, so a throw there takes the same rollback path as a failed write.

I drop the Sync after the appended "\r\n". Those bytes now go out together with the lines written right after them, and probably get synced with them later in `Commit`; I should confirm that path syncs both files. The truncate still syncs at once, as before. One consequence is worth noting: after a truncate the start moves to the cut point, so a later rollback does not bring back the removed bytes. That is acceptable only because those bytes were debris whose records the terminal still holds.

Edge cases. A lost-LF tail still goes through the `lostLf` branch whatever the lines hold. A whole line the terminal no longer has is still ended and kept. The tail window and the full-read fallback are unchanged. `Commit` with no lines still tidies the file, but it can then only treat zeros and partial lines as debris.

The test should write a file with a previous record line, followed by the first line of device 0's block with its CRLF cut off. A backup holding the same line with only "\r" should sit beside it. After a completed transfer, the record file must read the old line followed by every block exactly once. The backup must read the old line plus the first block, with no doubled record in either.